The client test fixture and a second test harness each carry their own copy of the steps that bring up a test server. Both import an organisation into a fresh store with cheap password hashes, then try a few low ports until the server binds. The two copies are already drifting apart. New tests that need a server with a different organisation, or a server started outside the fixture, would have to copy the steps a third time. The wanted outcome is one shared way to get a running test server, plus the sample organisation, that any test or harness can use. It reports failure with a reason and does not abort inside a gtest assertion.

Today `ClientTest::SetUp` does the whole setup inline. It reads `sample-org.json`, sets `hashIterations = 1`, builds a `ServerConfig` whose `dbPath` is in `dir_`, opens the `Store` and imports the organisation. It then loops up to 5 attempts with `freeLowPort()` until a `ServerThread` starts. The other harness does the same with `std::exit(1)` on failure. The catch is that `SetUp` uses `ASSERT_TRUE` at each step, and that macro only works in a void function inside a test. A harness that builds its world in a lambda cannot call it.

So I am splitting the work into two free functions. `startServer` takes an `Organisation` by value and a folder. It sets the cheap hash count itself and returns a `unique_ptr<ServerThread>`. It returns null with the reason in `error` when the store fails to open, the import fails, or no attempt starts. That is ordinary control flow, usable from gtest and non-gtest code alike. Taking the organisation by value lets callers move in something other than the sample, and the store path comes from `QDir(folder)`. `sampleOrganisation` reads the sample file and reports a read failure with `ADD_FAILURE`, not `ASSERT`, because it returns a value. `SetUp` shrinks to a check on the directory, a call to `startServer`, and `ASSERT_TRUE(server_) << error`.

The header needs declarations for both functions and an include of `server/org_file.h` for `Organisation`. The other harness should switch to `startServer` and print the error. Behaviour of the existing tests should stay the same. A fresh `SetUp` must still give a started server on a port in the client's range. A failed start must still surface as a fixture failure carrying the reason.